Several widget test files each carry their own copy of the same drop simulation helper: a drag enter, then a drop only if the enter is accepted. The copies can drift apart. One shared helper should serve all of them, so drop behaviour is simulated the same way everywhere.

Each of these test files defines dropOn in its anonymous namespace. It sends a QDragEnterEvent at (10, 10) with Qt::CopyAction and returns false if the enter is not accepted. Otherwise it sends a QDropEvent at the same point and reports whether the drop was accepted. One file is different: it uses (5, 5). The bodies are otherwise identical, only the comments vary, so the duplication is pure maintenance cost. I plan to move the function into a shared test header, dropevents.h, under a DropEvents namespace, and let it take an optional position.

In the files that used (10, 10), a using-declaration keeps every existing dropOn call site as it is. So the default position has to stay (10, 10), or those tests would quietly start dropping at a different point. The (5, 5) file keeps its own thin wrapper that passes QPoint(5, 5) explicitly. The new header still has to be added to the test build, and probably needs the Qt event and mime includes it relies on. The existing drop tests should then behave exactly as they did before.